Today the "A propos..." menu command (id 226) does nothing in the main frame. The about box needs to open when the user picks it. It should be titled "A propos de QUELVIX", be 400 by 374 pixels, and sit centred horizontally on an 800-pixel-wide screen. While it is open, the menus are greyed and the toolbar is hidden. Inside it, the user can show a small demonstration figure, start and stop its animation, and send it a key. Closing the box, even mid-animation, must restore the menus and the toolbar. It should also be covered by a test.

At present the main frame's handler table routes commands such as 221 (full screen), 222 (black background), 209 and 224. Nothing handles 226, so choosing "A propos..." has no effect. The frame also has no field that holds an about box. Without one, it cannot tell whether a box is already open, and it cannot clean one up when it is destroyed.

I want a single toggle handler on command 226 that keys off the high word of lParam. With 0, and when no box exists, it asks the frame to grey the menus through kMsgEtatMenus with 1022. It hides the toolbar only if BarreVisible is set and the toolbar window exists, then creates the dialog with auto_create turned off so that creation can fail cleanly. If Create fails, the box is deleted and nothing is stored. With 1, and when a box exists, it deletes it, clears the pointer, sends kMsgEtatMenus with 1023 to restore the menus, and shows the toolbar again under the same condition. This mirrors how the full-screen and logo paths already own their child windows through plain pointers. Making the box modal is the obvious alternative, but I don't want that. A modal loop would block the figure's animation and fight with the existing message-driven menu greying. The frame destructor also has to delete APropos, next to the cache and logo deletions, so that quitting with the box open doesn't leak it.

There are a few edge cases. A second 226 with high word 0 while the box is open must not create a second one, which the !APropos check covers. A close request with no box must be ignored. Closing the box through the system menu presumably posts 226 with high word 1 from inside the box. I still need to check that the box does not delete itself as well, or the pointer would be freed twice. The toolbar must not be shown on close if the user had hidden it, which is why both branches check BarreVisible.

Most of the work lies in the dialog itself, in a new header the test includes. It has buttons 1903 (show or hide the demo), 1904 (animate), 1905 (send a key) and 1906 (stop). It exposes FigureDemo, FenetreDemo, AnimationEnCours and DerniereTouche. Hiding the demo should destroy its window but keep the figure, so showing it again reuses the same KormilaFigure. The figure's own keyboard shortcuts must not reach it while it sits in the box, because otherwise pressing P would start a repetition behind the box's back.

The test should pin down the visible contract. It should check the title text, the window size and its left edge at (800 - 400) / 2, a hidden toolbar, and greyed "&Fichier" and "&A propos..." entries. It should check that button 1904 is invisible until the demo is shown, and that 1905 and 1906 appear at the right moments. It should also check that P does not start a repetition, that 1904 sets RepetitionEnCours and AnimationEnCours, that 1905 records 'M' without stopping the animation, and that 1906 stops it and hides itself. Finally, it should verify that a hide-then-show cycle keeps the same figure pointer.

The final step closes the box with SC_CLOSE while it animates. The test then expects APropos to be null, both menu entries to be un-greyed, and the toolbar to be visible again. That exercises the teardown path while a timer is probably still running, which is the case I most worry about.